The test SelectingAnIndexBeyondTheIntRangeSelectsNothing builds its Lua script as one long chain of string concatenations inside the ASSERT_EQ call. That is hard to read and to edit. I want the script assembled clearly before the assertion, with the test checking exactly the same things.

Right now each case builds the Lua source inline: a std::string temporary seeded with the win:ctrl prefix, then the control name and the fixed setup and selection code appended with operator+, all inside ASSERT_EQ(attempt(...), "ok"). It works, but the assertion is swamped by script text. A failing assertion also probably echoes that whole expression, and chained operator+ creates several temporaries, which some lint setups may flag. I'll build a named std::string code step by step with +=. The two trailing literals stay adjacent so the compiler joins them. Then the assertion shrinks to attempt(code) against "ok".

This is only a restructuring, so the generated script has to match the old one exactly. That means the same quote placement around the control name, the same newline after the closing parenthesis, and the same calls to addString, setCurSel(1), setCurSel(4294967296) and getCurSel. The SCOPED_TRACE and the checks on "sel" being "-1" and on "answer" matching c.answer for the list and pick cases stay as they are. No other code needs to change.